The capture-based PipeWire tests can miss graph cycles. While the capture is locked, their wait conditions scan captured samples again and again to decide whether a block or a stretch of audio is sounding. On slow builds, such as under a sanitizer, these scans take long enough that the capture falls behind and the results become unreliable. Checking for sound or silence should stay cheap no matter how much has been captured.

In this file, waitSound and silenceAfter both use a local helper, blockSounds. It takes a block's firstFrame and frames, walks that part of view.samples, and checks whether any sample is nonzero. silenceAfter walks the blocks backwards from the newest one and calls the helper on each block it reaches that is newer than `since`. It does this on every check and again in its inner loop that finds the earliest silent block. waitUntil evaluates all of this while holding the capture mutex. The capture's process callback needs that same mutex before it can append a block, so a slow scan makes the capture wait, and it misses cycles. The capture header now explains this as well.

The capture already touches every sample when it copies a buffer in. So I have it decide there, once, whether a block is sounding, and store that as a sounding flag on each Block. The View also gets running soundingFrames and trailingSilence counts for the sibling test. Here I delete blockSounds and read b->sounding and c->sounding in its place. The loop logic stays the same, so the behaviour should not change: a block counts as sounding exactly when one of its samples is nonzero. A test should still show that waitSound fires after the signal starts, and that silenceAfter measures the silent run after `since` without flaking under a sanitizer.